Recovery logs don't work in the search windows yet. Today a log given on the command line only shows a "logs not yet" message, and the search window can't really save or load a scan's result. I want Save Log to write the current scan's result and the drive selection it came from. Load Log should show a saved result as if the scan had just finished. A log passed on the command line should open once the drive tree is ready. When closing, the save-the-log question shouldn't come up again after the log has already been saved.

Today the search window header has saveLog and loadLog, and FrameActivity tracks a running listing, a running log loader and whether the result came from a log. Nothing else describes a saved log or a running saver. On close, closeEvent asks whether to save a log whenever there is a result that wasn't loaded from a log, no scan is running and no loader is running. It then calls saveLog, which probably asks for a file and may run on a worker. That is awkward while the window is in the middle of closing. The main dialog's openCommandLineLog only opens the file, ends the program if it cannot be opened, and otherwise shows texts::kLogsNotYet. So the feature is missing end to end.

The base window doesn't own the engine, because CBasicSearch and CDeepSearch each hold m_engine. So I'm adding virtual hooks to the base class. currentResult returns the engine, null before any scan. scannedSelection returns the SelectionRecord the scan started from: for Basic it comes from lastScanStart, and for Deep from m_lastDeepStart. showLoadedResult redraws a result the way a finished scan is drawn. The base defaults are null, nullopt and a no-op, so other subclasses keep building. I could have made the base generic over the engine instead, but both subclasses already expose a basic::BasicSearch, so one shared_ptr type is enough. The saver and loader state goes behind a forward-declared LogWork held in a unique_ptr. That keeps the header light. The log code itself lives in its own SearchFrameLog.cpp, split into writeLogTo (with an onWorker flag), startLogLoad, logRead, logRestored and endLogLoad. Reading and restoring are two steps because the file is parsed off-thread and then restored against the medium.

For closing I'm adding a saveLogNow that writes at once on the UI thread. The close question then stays synchronous, and there is no background job still running while the window goes away. I'm adding a logSaved flag, reset in clearResult next to logLoaded, so a result that was already saved doesn't prompt again. The close condition still doesn't check logSaverRunning. I should look at whether a save still running on a worker needs to block or wait during close.

For opening a log with no file dialog, loadLogOnOpen stores the path in LogWork. applyFill then starts the load after driveTreeFilled, instead of searchAfterFill, because selections only resolve once the tree exists. The main dialog passes m_pendingLog to loadLogOnOpen before fillTree. Two new signals tell it how things ended. logLoadEnded(bool) lets it clear m_logLoading, and switchModeRequested(path) covers a log written in the other mode: the user can reopen the other window type with the same path. The m_log member sits above m_fillWorker, so the fill worker is still destroyed first.

Tests should cover several things. A saved log reloads into the same tree. A loaded result marks logLoaded and brings no save prompt on close. Saving sets logSaved, and clearResult clears it. A command-line log is loaded instead of starting the automatic search. A log from the other mode produces switchModeRequested rather than a load. A failed read emits logLoadEnded(false) along with its message.